While a PDF or Excel report is being written, the read button is disabled. If the instrument connects or disconnects in that time, the button ends up wrong afterwards. A connection made during export can enable reading too early. A connection lost during export can leave reading enabled with no instrument. After the report finishes, the read button should match whether the instrument is currently connected.

Today validPortFound simply enables button_read_data, and validPortDisconnected disables it. ReportExport is given that button along with both export buttons, so it presumably disables them for the run and restores their earlier state when done. That restore is the problem. If the link drops mid-export, the button probably comes back enabled with no instrument. If the link appears mid-export, validPortFound enables the button while the report is still being written.

I'll have the window remember the link state in a linkUp member, set and cleared by the two slots. While reportExport->isRunning(), validPortFound sets the button disabled. On ReportExport::finished, I set the button from linkUp. The export buttons keep their restored state. I rely on finished being delivered after ReportExport's own restore, which still needs a look. The test should cover the cases where the link is lost or found during the export. It should check that the button stays disabled while the export runs, then equals the final link state.